Port discovery from environment variables like STAVEL_COM3 slices the port name out using a bare offset of 7 that silently depends on the prefix's length and spelling. If the prefix ever changes, the name passed on breaks quietly. The offset should follow from the prefix itself.

EnvironmentNumbers walks environ and keeps entries that start with "STAVEL_COM" and contain an '='. For each, it passes entry.substr(7, eq - 7) to PortNumberForName. The 7 is meant to skip "STAVEL_" so that the function receives something like "COM3". Nothing ties that 7 to prefix, though. It is correct only because "STAVEL_COM" is ten characters and the "COM" part is meant to be kept. Rename the prefix and the slice lands in the wrong place with no error.

I'll compute the start once as prefix.size() - 3, with a comment saying it keeps "COMn" after "STAVEL_", and use it for both substr arguments. That gives 7 today, so behaviour is unchanged. Slicing right after the whole prefix would hand over only the digits, and PortNumberForName probably expects the COM form, so I keep the three letters. Because starts_with has already matched a prefix with no '=' in it, eq is at least ten, so eq - nameStart cannot underflow. A test should set STAVEL_COM3 and check that EnvironmentNumbers includes 3, and check that an entry without '=' or with another prefix is skipped.